When the launcher lists the synchronised files of an installation, it skips every folder that is a symbolic link. A link that points somewhere else inside the installation, such as a "music" link to a sibling data folder, is silently ignored, so those files are never described and never checked against the server's list. Linked folders that lead to a place inside the installation should be followed. A link that leads outside the installation, that dangles, or that points back to a folder above it must not be followed, so the listing still ends and stays inside the installation.

Right now ListFolder recurses into an entry only when it is a directory and not a symlink. The comment explains why: a link back up would never end. That guard is too blunt, because it also drops every legitimate link inside the tree. To follow links I need a way to notice loops and escapes. Checking the link target's text is not enough, since targets can be relative ("../..") or absolute, and they can chain through other links.

My plan is to carry a chain of canonical real paths, from the installation root down to the folder being listed. A plain subfolder extends the chain with chain.back() / fileName, which needs no filesystem call. A symlinked folder is resolved with fs::canonical. If that fails (for example, the link dangles), or the real path is not within chain.front(), or it is already somewhere in the chain (an ancestor), I skip it. For containment I use lexically_relative: the path is inside when the relative path is non-empty and its first element isn't "..". Both paths are canonical, so a lexical comparison is enough. The root itself has to be canonicalised in ListSynchronisedFiles. If that fails, the list stays empty and the function returns. The relative names still come from the link's own path, so files reached through "music" are reported under data/music.

A link to a non-ancestor folder inside the tree (music pointing to real) is followed, so the same files appear twice under two names. That is intended. The header comment for ListSynchronisedFiles needs updating to describe the new rule. A test should build an installation with a link inside, a link outside, a link to the installation root, a link deeper down to an ancestor, and a dangling link. It should then check that only data/music and data/real files are listed.